The pictures the program shows are decoded in two places that follow different rules. Slides and the viewer's background go through the picture loader, with fixed size limits and a process-wide memory limit. The advert panel decodes its own JPEG and GIF with a separate reader and a separate memory limit, and skips the size and GIF screen checks. I want one loader that takes the limits from each caller, can decode bytes already in memory as well as files, and refuses a picture that would take too much memory before decoding it. Failures should come back as the shared error values, not as text.

Today `load` opens the path through `RegularFile::openForReading`, sniffs the format from the first ten bytes, and checks the stored size against the namespace constants `maxSide`, `maxPixels` and `maxFullDecodePixels`. For a GIF it also checks the logical screen from the header. The only memory limit is `QImageReader::setAllocationLimit(allocationLimitMB)`, set once through a function-local static on the first load. Errors come back in a local `Result` struct as strings such as "Invalid picture" and "Picture too large". The advert panel does none of this. It reads the file into a `QBuffer`, lets `QImageReader` guess the format, accepts jpeg or gif, and calls `setAllocationLimit(64)`. As far as I know that setter is static in Qt, so this call probably lowers the limit for every reader in the process, depending on which code runs first.

The cause is that the limits are global while the callers need different ones. A process-wide allocation limit cannot serve the slides at about a gigabyte and the panel at 64 megabytes, and it only acts once the decoder is already allocating. So each call should pass a `Limits` value holding the accepted formats, longest side, JPEG pixels, whole-decode pixels, and decoded bytes. `kShowLimits` holds the values for slides and the background. The Qt ceiling stays as a backstop, set once from `kShowLimits.maxDecodedBytes` in megabytes by an explicit `setDecoderCeiling`. Something at startup has to call it, since `load` no longer sets the limit itself.

To serve files and buffers alike, I move the body into a `decode(QIODevice&, ...)`. `load` opens the file through `Files::openForReading`, still turns `NotAFile` into `InvalidPicture`, and sets `source` on success. `loadBytes` wraps the bytes in a `QBuffer` and decodes with an empty `Want`. That means nothing is scaled or clipped, and `source` stays empty. Errors become `Error` values in `Result<Picture>`. A format the caller has not allowed is reported as `InvalidPicture`, the same as an unrecognised one.

The new memory check has to count the size that will actually be decoded. By default that is the stored size widened to the GIF screen, because the GIF decoder allocates the whole screen. A scaled JPEG counts at the scaled size in the file's own orientation, which is the transposed target when turned. A clipped JPEG counts at the part's size. `decodedBytes` mirrors Qt's accounting: each row is rounded up to whole 32-bit words, and when `imageFormat()` is invalid it assumes 32 bits a pixel. The GIF screen check still needs at least ten header bytes. Clipping still only applies to pictures with no transformation.

Other code has to follow. The advert panel should call `loadBytes` with its own picture limits, probably restricted to JPEG and GIF. It then no longer touches the global allocation limit and gains the side, pixel and screen checks. Every other caller of `load` needs a limits argument and has to read `Result<Picture>` instead of `.ok()` and `.error` strings. The old constants and the `RegularFile` include go away, and anything else that still uses them needs a look.

Tests should cover several cases. A BMP is refused when the limits allow only JPEG and GIF. A tiny GIF whose header claims a huge screen is refused as too large before decoding. A large JPEG that would exceed `maxDecodedBytes` in full still loads when the want asks for a small enough scaled size. A clip on an upright JPEG is counted at the part's size. `loadBytes` gives the same picture as `load` for the same bytes, with an empty `source`. A folder path yields `InvalidPicture`.